The simulated packhouse day picks only the work program ("Programma Lavoro") at start-up and on each program change. It never picks the accounting program ("Programma Contabile"), which feeds the counters the note is made from. Grading and accounting can therefore run on different programs, and a lot can end with nothing counted without the day reporting it. Start-up also fails as "non è stata inizializzata" when the unit's panel shows "(2)Enc." instead of standby or grading. The day should keep both programs in step, accept that start-up state, and flag any lot where the unit counted nothing.

Today `Run` polls panel 3 until it reads "(1)STBY" or `kGrading`. If it reads anything other than `kGrading`, it types the menu path for Programma Lavoro row 1. `ChangeProgram` types the same path with row `1 + (lot / 6) % 3`. Neither ever touches Programma Contabile, so the accounting counters stay on whatever program the unit had. `RunLot` takes the `LotCount` from `StopAndCount` and goes straight to closing without checking it, so an empty count slips by. A unit whose panel reads "(2)Enc." never satisfies the poll and is reported as not initialised.

I'll put the selection in one place, a `ChooseProgram(int program)` declared in the header. It types the work-program path for the row, pauses `kSettle`, then types the accounting-program path for the same row. `Run` and `ChangeProgram` both call it, so the two programs can't drift apart, which would happen if I patched each call site separately. The poll also accepts "(2)Enc.". The initial choice now happens only when the panel reads "(1)STBY", not on any non-grading state. In "(2)Enc." the unit probably already has a program loaded, so selecting again there would be wrong. `ChangeProgram` keeps its own `kSettle` pause after the selection, which adds one extra wait per change.

In `RunLot`, after `StopAndCount`, I'll add a discrepancy "partita N: la centralina non ha contato nulla" when every entry in `count.Grams` is zero. `std::all_of` is true for an empty range, so a lot with no grade buckets is flagged too, and that seems right. The `<algorithm>` include still needs a look. Tests should cover four things: every selection sends both menu entries with the same row, start-up from "(2)Enc." sends no program selection and doesn't fail, start-up from "(1)STBY" selects row 1, and an all-zero count produces the new discrepancy while closing continues.